On Linux, choosing Help → Manual, or the manual link in the About box, can silently do nothing. The desktop's opener starts, finds no browser to hand the page to, exits with an error, and the program still treats this as success. The user gets no page and no explanation. Such a failure should be reported in the output pane, naming the page, just as a launch that fails outright is. Separately, if the closing window cannot save its place and layout, that should be reported at exit in the same message box as a failed settings save.

The Manual command and the About box link both call OpenManual today. I haven't rechecked its body, but the About comment says a failed launch is reported in the output. So it probably relies on wxLaunchDefaultBrowser returning false. On a Linux desktop that call hands the URL to xdg-open, and a true return probably only means the opener process started. If xdg-open then finds no browser and exits non-zero, nobody sees that status, so the user clicks Manual and nothing happens.

I'll write a ShowManual(language) in this file and point both call sites at it. It builds the page path with ManualPath(GetProgramFolder(), language) and returns quietly when that isn't a regular file, which keeps the "nothing when not installed" behaviour. It then looks up xdg-open on PATH with wxFindFileInPath. If it finds the opener, it runs it with wxExecute in async mode, passing an argv array of the opener and the file URL. The array avoids any quoting trouble with paths that contain spaces. A small wxProcess subclass, ManualOpener, keeps the page string. In OnTerminate it reports the failure when the status is non-zero and then deletes itself. A synchronous run would block the UI for as long as the browser takes to start, so I stay async. If PATH is missing or xdg-open isn't on it, I fall back to wxLaunchDefaultBrowser and keep its boolean check, so other desktops behave as before. The message comes from IDS_MANUAL_NOT_OPENED, formatted with the page, in one helper, SayManualNotOpened, shared by all three failure points.

The awkward case is wxExecute returning 0. The process object was handed to the toolkit, and I'm not certain it has let go of it. A double free would be worse than a leak, so I report the failure and leave the object alone, with a comment explaining why. Status 0 from the opener means the browser took the page, so no message in that case.

At exit there is a second gap. ReportFailedSettingsSave only covers the settings file. The frame also writes its place and layout when it closes, and nothing reports it when that fails. The frame needs to expose LayoutNotSaved as a callback taking one line of text; I still need to confirm its exact type on MainFrame. In OnInit the app collects those lines into a notSaved_ vector. ReportFailedSaves(settingsFailed) then merges them with the settings line, if there is one. It writes each line to stderr, since the output pane is gone by then, and joins them with blank lines into a single error box. It shows nothing when the list is empty. OnExit passes !Settings->Save() only when started_ is set, so a failed start still reports nothing.

The header needs <vector>, the new member, the renamed report function with an updated comment, and a declaration of ShowManual documenting the opener path. This file needs <wx/process.h> and <wx/utils.h>.

For the test, I'll put the manual page beside the test binary, after asserting it isn't a real program folder. I'll also put a fake xdg-open first on PATH that records its argument count and first argument, then exits 3. After ShowManual(9), the test should wait for "No web browser could open the manual " plus the page to appear in the log. It should also check that the opener received exactly one argument, the page's file URL. Then it restores PATH and removes the files it made.